The chart-view scratch values live in the general program state held by the settings object. These are the locate target, the cursor, the highlight and the show-vectors toggle. As a result, waypoint commands, wreck commands and the tidal-diamond window all reach into settings for view data that has nothing to do with configuration. The view state should be passed to these commands and dialogs explicitly, as its own object kept apart from settings. "Go to waypoint" and mouse waypoint entry should behave exactly as before.

Today the "mnuGoToWaypoint" handler takes settings.State, sets LocateLat to 90 and LocateLon to 0 as a "nothing chosen" sentinel, and runs frmWayFileLocate. When the dialog closes, it re-centres only if LocateLat is below 90. The dialog writes the chosen point's lat and lon into those same two fields. The mouse waypoint-entry hand-over likewise builds frmMouseInput from waypoints and settings alone. The trouble is ownership. These are transient view values, but they ride on the settings object, so every consumer of view state must take all of settings and reach into its State member.

I'm giving Install a ChartViewState reference and capturing it in both lambdas. The locate pair becomes a single Locate position. The sentinel stays {90, 0}, the test stays lat < 90, and I pass chartView.Locate straight to centreOnPosition rather than rebuilding a pair. frmWayFileLocate and frmMouseInput both gain a chartView parameter. The locate dialog writes Locate through CMQuorvel1::RoundedTo32, since the waypoint position is probably stored at higher precision than the view state. I'm keeping settings in both dialogs because they still read configuration, and only the view part moves. A global or singleton view state would be shorter, but it would hide the very dependency I'm trying to make visible.

The caller that invokes Install must now pass the view state, so that call site needs a look. The same threading is needed in the wreck commands, the tidal-diamond window and the general-settings code. A test should pin down three things: cancelling the locate dialog leaves Locate.lat at 90 and does not move the chart; choosing a waypoint centres on its rounded position; and a waypoint exactly at latitude 90 still counts as nothing chosen.